Merging phase-space tiles is much less careful than merging grid tiles. Given a FIFO, the reader blocks forever. Given /dev/zero, it never ends. A first line of a megabyte is read whole. A header that claims an enormous grid, or a row band past the grid's end, is trusted and the values are allocated from it. A tile saved with Windows line ends is rejected. A merge whose output names one of its own input tiles would overwrite that tile. Phase-space tiles should be refused with clear messages in all these cases, the same way grid tiles already are.

The grid tile reader already has the guards I want. ReadGridTile calls stat and refuses anything that is not a regular file, saying "it is a folder" or "it is not a regular file". ReadTileLine reads through the stream buffer, gives up past kLongestTileLine, and strips a trailing '\r'. kMostTilePixels caps what a header may ask for. All of these sit in the grid file's anonymous namespace, so the phase-space reader cannot use them. It opens any path with std::ifstream and reads with unbounded std::getline, in Read and in IsPhaseSpaceTile alike.

I could copy the guards into the phase-space file, but two copies would drift apart. Instead I move ReadTileLine and the two limits into a shared storage header. I turn the stat check into a helper that returns an optional problem text, and ReadGridTile's message "cannot read the tile ...: " followed by that text stays the same. The grid file then no longer needs <sys/stat.h>. It still sets errno afterwards, so <cerrno> stays. The phase-space reader calls the helper before opening the file, opens in binary mode, and reads every line with ReadTileLine. Because ReadTileLine strips the '\r', CRLF tiles parse correctly.

The phase-space header check also needs tightening before PhaseSpaceValues allocates anything. Width times height and pictureWidth times pictureHeight are computed in 64 bits and compared against kMostTilePixels. Both picture sizes must be at least 1. The tile count may not exceed the height, and textScale must lie in (0, 16]. The row band test becomes rows.first > height − rows.count, so a huge first row cannot overflow the sum. Separately, OutputAmongInputs leaves the grid render's anonymous namespace, and MergePhaseSpace calls it first, so an output that is one of the input tiles is refused there too.

Tests should pin down the following. A CRLF copy of a written tile merges to identical values. /dev/zero is refused with the exact "not a regular file" message. A FIFO is rejected without blocking, and a folder yields "it is a folder". A megabyte-long first line is not taken for a tile. A header edited to a 2147483647 by 2147483647 grid, or to rows "2 2" or "2147483647 1", is reported as a damaged header.